The slideshow's transition effects draw straight through the global GDI calls, so their drawing can't be swapped out or observed. For example, a test cannot record what a transition paints. Effect drawing should go through the same replaceable painting interface the form's compositing is moving to. Effects also need a way to clip drawing on their target to a region.

Today EffectFrame's Blt, Stretch and ClearToBlack call gdi::BitBlt, gdi::StretchBlt and gdi::FillBox directly on target_.hDC(). Because those are free functions, nothing between an effect and the real GDI layer can be substituted. The form side is already changing so that DrawTransparent takes a painter_ argument. I'll route EffectFrame through ctx_.painter instead, keeping the same arguments and SRCCOPY raster op so behaviour with the real painter is unchanged. ClearToBlack still fills from -1,-1 to R(W()), R(H()) with colour 0. Using the context's painter, rather than passing a painter into each call, keeps the effect methods' signatures the same for every effect that uses them.

Clip-region effects currently have no frame-level way to set clipping. So I'm adding SelectClip(const gdi::Region*), which forwards to the painter's SelectClipRgn on the target DC. I'll probably let a null pointer mean "clear the clip", but that depends on how the painter treats it, which I still need to check. The header needs the new declaration, and the context type needs a painter member. A test with a recording painter should confirm that each method hits the target DC with the exact coordinates and op. It should also check that SelectClip passes the region through unchanged.